The plug-in interface conformance tests depend on gMock only for a couple of container matchers: exact call sequences and "this call happened". That extra dependency is a burden where only GoogleTest is available. I want these tests to build and run against plain GoogleTest, on Windows as well. The checks must stay just as strict: exact ordered call lists where they are exact today, and membership where they use membership. Separately, the plug-in window should be released whenever any server module is torn down, not only the Corvane-specific one.

The test file includes gmock only to use `ElementsAre` and `Contains` on `RawCalls()`, the recorded list of host calls. Every use takes one of two forms. Either the test asserts the full ordered sequence of calls, as in `ModuleSlots`, the notification slot, the command sink, message reporting, project selection and results loading. Or it asserts that one particular call is somewhere in the list, as with "View.Update" and the "StatusTexts.SetStatusText 3 ''" check. Plain GoogleTest covers both without matchers.

For the exact sequences I'll compare `RawCalls()` with `EXPECT_EQ` against a braced `std::vector<std::string>`, under a short alias `Calls`. The braced initializer has to sit in extra parentheses, because its commas would otherwise split the macro arguments. This only works if `RawCalls()` returns something `==`-comparable to `std::vector<std::string>`, most likely a reference to exactly that type. I should confirm this in the raw-tables support header. `EXPECT_EQ` on vectors still prints both containers on failure, so a wrong sequence remains readable, though less pinpointed than the `ElementsAre` output. Length and order are still checked strictly, so the tests lose no precision.

For membership I'll add a small `Called(call)` helper that runs `std::find` over `RawCalls()`, and use it with `EXPECT_TRUE`. A custom predicate-formatter would print more on failure, but the call name in the source line is enough context. `std::find` needs `<algorithm>`. The file probably pulls it in already or gets it transitively, but I should check and include it explicitly if needed.

Once gmock is gone, the Windows block also needs `NOMINMAX` ahead of `<windows.h>`. Without it the `min` and `max` macros can collide with `std::min`, `std::max` or `numeric_limits<>::max` in this file or in the headers it includes. The gmock include probably hid that before, whether through inclusion order or by defining it, though that is an inference. `NOMINMAX` has to be defined before `<windows.h>` to take effect, so it belongs in the existing `#ifdef _WIN32` block next to `WIN32_LEAN_AND_MEAN`. The build scripts probably also link gmock for this test target, and that link may be removable. That still needs a look.

The other adjustment is about teardown. `platform::ReleasePluginWindow()` is currently called from `TCorvaneServerModule`'s destructor. Any other `TServerModule` therefore leaves the plug-in window held. I'll move the call into `TServerModule::~TServerModule`, after the process-module and host-client resets. It then runs for every module, and since the base destructor runs after the derived one, it still runs for the Corvane module. That changes timing slightly. The window is now released after `ReapDetachedProcesses` and the rest of the derived teardown, not before. I think that is harmless, but it is worth checking that nothing in the derived destructor expects the window to be gone already.

As for what the tests should pin down, the conversions should assert exactly what they asserted before. The call lists keep the same strings in the same order. That matters most for the long results-loading sequence, which I'll lay out one entry per line so it stays reviewable. Membership checks stay as membership and must not quietly become exact-list checks. The reference-count assertions around each block stay unchanged. Finally, I'll build on a Windows configuration to confirm that `NOMINMAX` resolves the macro clashes.